Setup components report problems through process-wide hooks for message boxes and debug output. Each test fixture installs these hooks in SetUp and has to remember to clear them in TearDown. If a test forgets, the capture leaks into later tests, and tests cannot own their output independently. I want every component, including the prerequisite installer, to be given the channel it reports through, so that each test can hand in its own capture. The prerequisite download tests should keep seeing exactly the reports they check today, with no global sink involved.

Right now the prerequisite download fixture calls SetDebugOutputSink in SetUp with a lambda that appends into m_reported. TearDown resets the sink to nullptr and sets UiVisible back to true. The installer never learns where its reports go. It writes to whatever global sink happens to be installed. The download tests depend on that: DownloadedFileIsCheckedBeforeItIsAccepted clears m_reported for each case and then inspects what DownloadPass said. That only works because the global hook is in place for the whole test.

The root problem is shared mutable state. The launch-condition, launch and messages fixtures install and remove these hooks too. Message reporting is moving to an object passed to whoever needs it: a box presenter plus a debug sink. PrerequisiteInstaller therefore needs to receive one through its options, next to probe and programs. I could keep the global and only wrap it per test. That would still leave ordering hazards and hidden coupling, and the other fixtures are dropping the global entirely. Following the same pattern here keeps things consistent.

In this fixture I hold a SetupMessages member with a null box presenter, since these tests run with UiVisible false and expect no boxes. Its debug sink is a lambda that captures this and appends to m_reported. Member order matters: m_messages has to be declared after m_reported, which it is, so the string exists before anything can write to it. The fixture outlives every installer built inside a test body, so the captured this stays valid. TearDown shrinks to restoring UiVisible, because that flag is still global and untouched by this work. SetUp keeps setting it to false.

Every construction of PrerequisiteInstaller in this file has to pass .messages = m_messages. That covers the present-file case, the download cases, the cancelled pass, and the open-sites test where it follows .programs. Designated initializers must follow declaration order, so the new field probably sits after programs in the options struct. I should confirm that, and also check whether the options hold the messages by value or by reference. Outside this file, the installer's reporting paths have to use the passed object instead of the global calls. Anything else that builds a PrerequisiteInstaller, and the program runner that now takes messages, needs a look as well.

The tests should show that the reports still arrive. The per-case checks on m_reported after DownloadPass must still hold with no global sink installed. The cancelled pass must still fetch nothing and report as before. The open-sites test must still start the expected xdg-open command. If any report goes missing, it means some path still writes to the old global, and that path needs fixing.